The code calls the same thing by different names. The game directory is called an "install path" in the settings helpers and "game" in the installers. The headers also sit in folders that no longer match their roles, such as the main window living under app. Naming and layout should match throughout, tests included, so readers don't have to translate between terms.

This test helper starts a `KavraVodavi` window after pre-seeding the remembered directory. It does this through `rememberInstallPath` from `gamedir/InstallPathSettings.h`, and it pulls the window from `app/KavraVodavi.h`. The settings module is being renamed to `GameDirectorySettings`, with `rememberGameDirectory` and `prefilledGameDirectory` as its functions. The window header is moving to a `window/` folder. Once those change, this file no longer compiles with the old include or the old call, so I update both here.

The behaviour has to stay identical. The stored group and key (`kavra`, `install_dir`) stay as they are, so paths users already saved keep being read. I'm deliberately not renaming the key to match, because that would orphan existing settings. Every other caller needs the same rename: the prompt, the settings test, the cache test and the end-to-end test. Probably other places include the old header too, and a build will surface them. The existing tests should still pass, all but the end-to-end test untouched in logic. The prefill test in particular still pins down that the registry is not read when a path is remembered.